The C++ sources and headers are not formatted consistently. Access specifiers sit flush with the class keyword in some places, trailing comments in struct members drift out of alignment, and short functions, long signatures and lambdas are wrapped differently from file to file. Bring the whole tree into one uniform format so that later changes show only real edits, not whitespace noise.

In this header, `public:` and `private:` in RegDocument sit at column zero. The trailing `///<` comments on the RegValue and Block members are padded to a column that longer lines, such as `data`, no longer match. Similar drift shows up elsewhere: one-line function bodies like `asciiUpper`, `isBlank`, `align4` and `reparse`; a signature split before `const`; lambdas and initializer tables wrapped by hand; and the same access-specifier style in ResourceModule, ResourceNotFound and the test fixture.

I'll run one formatter pass over every file rather than patching these spots by hand. That way the result is reproducible, and the style can be checked later. The style it applies indents access specifiers by two spaces, realigns each group of trailing comments to a common column, and expands short function bodies onto their own lines. It also joins lines that now fit within the column limit, for example `localMachineValues() const` and the "Expand" test case. The pass must not change any tokens, so the test suite should still pass unchanged. One spot to check is `std::uint16_t(&out)[4]`, where the space before the reference was dropped; it still parses the same.